A log viewer needs to show the start of files of any size, including huge ones, but today a regular file can only be read whole up to a limit. Nothing reads just the first part and reports whether more followed, so large logs cannot be previewed. The path may also run through folders the mobile user owns, and a link that user puts in place of a folder must not lead the reader into root's files. The wanted outcome is a bounded read of a file's start, with its reported size and a flag for whether it went on.

The file-reading helpers here, SWReadRegularFile and its variants, open a path as a regular file and read it under a byte limit. They probably treat a file over the limit as unreadable rather than returning its start, which suits config-like files but not a viewer that wants to show what it can of any log. They also resolve the whole path normally, so a link owned by the mobile user standing in for one of its own folders would be followed. The existing test "OnlyLinksThatRootOwnsInAFolderOfRootsAreReadThrough" covers links in folders of roots, but that is a different situation.

I am adding SWReadRegularFilePrefix, returning an SWFilePrefix with the bytes, the fileSize reported at open, and a cut flag. Rather than trusting st_size, it reads up to maxBytes + 1 bytes with pread. One byte past the limit settles whether the file goes on, even if it grows or shrinks while it is read. Then it trims back to maxBytes and sets cut. The reserve is the smaller of the size and the limit, so a sparse file claiming terabytes costs no more than the bytes asked for. For the path I use SWSafePath::openParent and then openRegularAt on the last name. That reuses the folder walk that allows no link except root's, instead of adding another path walker.

The boundaries are what the test must pin down exactly. For a ten-byte file, limits of 4 and 9 give the prefix with cut true. Limits of 10 and 64 give the whole file with cut false. A limit of 0 gives empty bytes and cut true, since a byte followed. An empty file read with limit 0 must not be cut. fileSize must be 10 in every case. The sparse case makes an 8 TiB file with ftruncate and expects exactly 4096 bytes and cut true. Some filesystems may refuse so large a size, so that part runs only when the ftruncate succeeds.

Nothing that is not a regular file may be read. A FIFO with no writer must come back as nullopt without blocking. That probably depends on openRegularAt opening without waiting and checking the type. A missing name, an empty name and /dev/zero must also give nullopt. /dev/zero matters because reading it would never reach end-of-file on its own.

The ownership test needs root, so it skips otherwise. It makes a root-owned directory with a root-only folder holding junk.txt, plus a "mobile" folder owned by uid 501. A link mobile/Logs, lchown'd to 501, points at root's folder, and reading through it must fail. A second link sits in place of the file itself, inside a mobile-owned Real folder. That link is created by the test running as root and is never lchown'd, yet it must still fail. So the last component is probably opened without following links at all, and the test records that. Finally the direct path to root's file must read "root's", so the refusals come from the links and not from the folder layout.

Beyond the test, the header needs cstdint for the uint64_t size and the new declaration with a comment. The implementation file needs the SWSafePath include. Callers in the viewer still need a look to switch over, which probably happens alongside this.